The measurement sample's multi-byte value fields (Zero, ADC, Lin, Test, Signal, Index, and in places Version) are moving to a storage form that no longer acts like a plain integer. Tests that pass these fields straight into gtest comparison macros or QString::number should keep building and keep checking the same decoded values: 900, 300, 600, 0xBEEF, and the Signal rules.

The decode test fills a sample with SetMonV and checks each field through EXPECT_EQ, whose operands bind by reference and are printed on failure. Once these fields change representation, probably to a packed layout or a wrapper type, binding or printing them directly may stop compiling, and overload choice in QString::number may become unclear. The byte-sized fields such as Ampl, AMax, Gain, Flags, BAvg and Version stay unchanged in this test. I want each affected read to become an ordinary integer value before it reaches the macro. Unary plus does this in one character, promotes to int, and leaves the expected constants alone. I prefer it to static_cast<int> at every site, which is noisier, and to adding operators to the type just for tests.

The expected values must not move. Zero is 900 from 0x03,0x84 read high byte first. Test must still read 0xBEEF, which means it keeps an unsigned reading after promotion. Signal is 210 − 300 + 400, and it is −1 for the second byte pattern, so it stays signed. The same conversion is needed wherever other tests compare Zero, ADC, Index or Signal, in one place Version, or format them as text.